When texmill cannot get memory while writing its output file, the message it prints depends on where the failure happens. If a pixel copy before encoding cannot be allocated, it says the image is too large. If memory runs out inside the encoder, it is reported as a generic encoding failure, or not handled cleanly at all. Any stage that is refused memory should end the run with the same out-of-memory message. A genuine encoder refusal should still report "failed to encode output file" with the destination path. Users then get one clear reason for a memory failure, whichever stage hit it.

Right now the output stage calls stb_image_write directly. WriteHdr passes radiance texels to stbi_write_hdr_to_func. WriteEightBit branches on options.outputKind. For PNG it calls stbi_write_png_to_mem, which the file has to declare itself with an extern "C" prototype, then streams the buffer and frees it with std::free. BMP and TGA go through their _to_func variants. A zero result from any of these becomes ReportEncodingFailed, which prints "failed to encode output file". Separately, each helper that builds a copy of level 0 (PackLevel0, SwapBgra, SwapBgr, RadianceTexels) reports a null AllocatePixels result with ReportImageTooLarge(width, height).

That gives two problems. An allocation failure in the packing helpers is described as a size problem, when it is simply a lack of memory. And the encoder allocates through plain malloc, so exhaustion inside it is at best a zero return that looks like an encoding failure. The other conversion stages should all end a memory failure with the same out-of-memory message, and the writing stage currently cannot do that.

My plan is to put the encoder behind the project's image writer. It builds stb_image_write with its allocation hooks pointed at the held-blocks allocator, catches exhaustion, and returns an ErrorKind: Errors::OutOfMemory when memory ran out, an invalid-format error when the library refused the image, and null on success. This file then stops including stb_image_write.h, drops the extern prototype and the cstdlib include, and calls one function with an ImageFileKind. The alternative the code points toward is to keep calling stb here and only change the messages. That still leaves the encoder's own mallocs unaccounted for, and it still needs the odd PNG prototype and a free that has to match the library's allocator. The PNG buffer from stbi_write_png_to_mem must now be released with the writer's own free hook, not std::free, so that handling belongs inside the writer.

In this file I'll replace ReportEncodingFailed with a WriteFile helper. It takes the working image's width and height, state.channels, the packed pixels and their rowPitch, and writes into state.stream through StreamWriteCallback. When the result is Errors::OutOfMemory it calls ReportOutOfMemory. For any other error it prints the existing encode-failure message with options.destinationPath. WriteHdr and WriteEightBit then reduce to choosing the kind: PNG, BMP, or TGA as the fallback, the same as the current else branch. The four packing helpers switch from ReportImageTooLarge to ReportOutOfMemory. The early checks that return before packing stay as they are.

Two edge cases. The row pitch is only meaningful for PNG, because the BMP, TGA and HDR calls take tightly packed pixels. The writer passes rowPitch only to the PNG call, so that behaviour carries over unchanged. HDR pixels go through as a const void pointer and are cast back to float inside the writer, where the reinterpret_cast in WriteHdr used to be. The TGA run-length setting also moves into the writer's compilation unit as DisableTgaRunLengthEncoding, so whatever called the old TgaSetting header probably needs a look.

For tests, the StreamWriteCallback TGA test should go through the new entry point with a row pitch of 12 for a 4-wide, 3-channel image. It should expect a null error and an uncompressed type-2 header. In ConvertStages, a case with a limited allocator should keep the source and the working image within the limit, push only each stage's own buffer past it (including the write stage), and check that every stage ends with the single out-of-memory message rather than "image too large" or an encode failure.